The program's emblem reaches the window system's icon premultiplied, but window icons are taken as straight (not premultiplied) ARGB. Semi-transparent edges come out wrong. The main window and the windows made after it should show the program's icon correctly.

Today ImagemBruta wraps a compiled-in .argb resource of the given side in a QImage and always tags it Format_ARGB32_Premultiplied. The build tool likewise always writes premultiplied bytes. That suits the tool bar figures, but the emblem ends up as a window icon, and the window system takes icons straight. So I want the emblem stored straight. To keep the same colours that reach the screen, the tool converts through premultiplied first and then to the wanted format. The reader has to be told which layout the bytes are in, so ImagemBruta takes a QImage::Format and passes it to the QImage constructor. The validity check (valid resource, no compression, size equal to bytesPorLinha times lado) stays as it is. It assumes four bytes per pixel, which holds for both ARGB32 formats.

Every caller of ImagemBruta needs a look to pass the right format, probably constants like kFormatoEmblema and kFormatoFiguras shared with the tool. The main window's first show also goes through ExibeComIconeDoPrograma. A test should check that each picture round-trips at every size, and that a window shown that way gets the application's icon while the application keeps its own.